Several sources have drifted from the layout the project's formatter produces, such as trailing comments aligned by hand and call arguments or returns wrapped oddly. Running the formatter then churns unrelated lines. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In `TablePolicy`, the trailing comments on `copied`, `automatic` and `sideTable` sit one column further right than the formatter would place them. The comment on `copyProgress` does not line up with the one on `record` below it. The formatter aligns trailing comments within each run of consecutive commented lines. The three bools form one run, aligned two spaces past `automatic;`. `copyProgress` and `record` form another run, aligned two spaces past `const char* record;`. I only shift whitespace so each run matches that rule. The comment text and the field order stay exactly as they are, because the layout of this struct probably matters wherever it is brace-initialised.

The same pass touches other files. The `ConvertOldData` declaration now fits its parameters on one line, and the returned pair in `Dated` gets rewrapped. I apply the formatter's output rather than hand-tuning, so the next run is a no-op. There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter over these files reports no differences.